Loading a ROM prints diagnostic chatter straight to stdout: the RAM file path, whether it exists, the CHR-RAM notice, and the save folder lines. This pollutes output for anyone piping or scripting the emulator. These messages should go through one consistent progress-reporting path instead of scattered printf/puts calls with ad hoc flushing.

Right now CPU::loadRom reports the battery RAM path and whether the file exists with printf and then calls fflush(stdout). PPU::loadRom and NESUnit::detectOS do the same with a mix of puts, printf and explicit flushes. Each call site decides for itself where the text goes and when it is flushed, so nothing controls the output as a whole. I want one progress function, declared in console/progress.hpp, that takes printf-style arguments. Every one of these sites then goes through it, and any flushing or redirection lives in one place. That is cleaner than adding a flag check to each printf.

The conversion has traps. puts appends a newline and printf does not, so the converted strings need an explicit "\n", and the directory path needs a "%s\n" format so it is never used as the format string itself. Once the helper owns flushing, the per-site fflush calls can go. A test should capture the helper's output and check that the messages keep their text and newlines.